The production page passes a run-summary source to every one-pass port job it starts. Those jobs run once and write no run logs, since only a repeat-mode job counts a pass there, so the source is never used. The jobs should be started without it. The page's comment should also stop saying the summary applies in its jobs.

Right now CProductionPage::RunOnePass builds each CPortJob with RunSummarySources() as its last argument. That gives the job the tool's settings ini as the station source. The comment above RunSummarySources says the summary takes its sources "at Start and in its jobs". These jobs run once and write no run logs, though. Only a repeat-mode job counts a pass. So handing them a source does nothing and misleads the reader. I'll drop the argument so the constructor falls back to its default. I'll also rewrite the comment to say the jobs get none, and why. I'm keeping RunSummarySources itself, since the page probably still uses it at Start. That needs a quick look before I touch anything else.

Separately, a shared header stops including ErrorLog.h. Files that used the Error log's column line through it now need their own include. This page is one of them, and so are two other files. After the change, a build should confirm nothing else relied on that indirect include. A test should pin down that a one-pass job writes no run log and no summary line.